The list box has several gaps. Filling it row by row is slow and flickers, because every added, inserted or removed row redoes the full layout and redraw. Pressing Escape in a cell editor saves the typed text when it should discard it. Rows cannot be dragged out of the list. With a row picture, check boxes and the cell editor sit in the wrong place. The heading also cannot show a descending sort. The list should fill quickly and paint once, give a way to cancel an edit, let the program take over row drags, and line up correctly with pictures.

Today every change to the rows goes through `refresh()`. It calls `computeColumnWidths`, then `updateScrollBars`, then `InvalidateRect`. A script that adds a thousand rows pays for all of that a thousand times. The widths only depend on the content width, the column count and the width text, and none of those change when a row is added. So I want a lighter entry point for row changes. It clamps `firstRow_` against the new count so we never point past the end. It marks the scroll bars stale instead of rebuilding them, and it asks for a repaint. The stale scroll bars are settled once, either in `WM_PAINT` before painting or at the top of `scrollMessage`. That second place matters because `scrollMessage` reads `SCROLLINFO` back from the bar, and a stale range would give wrong positions. Anything else that reads the bar's range probably needs the same treatment, and I still need to check for such readers. The runtime's empty, add, insert and remove paths switch from `refresh` to this entry point. Heading and width changes keep the full `refresh`.

I am also routing every `InvalidateRect` in the pane through one helper with a pending flag, so repeated invalidations before a paint cost nothing. The flag is cleared at the start of `WM_PAINT`, before `BeginPaint`, so an invalidation made during painting still counts. One edge case worries me. If a window is invalidated but never painted, for example while hidden, the flag stays set and later requests are skipped. Windows probably repaints on show anyway, but I want to check this.

For row dragging, I treat a press on a row that ends up selected, in a list with `enableDrag`, as undecided. Nothing happens until the pointer moves at least `SM_CXDRAG` horizontally or `SM_CYDRAG` vertically. At that point the program's handler is asked through `listDragRow` with the pressed row. The handler can close the window or end tracking, so I return immediately in either case. If it accepts, later moves are ignored. If it refuses, the press goes back to extending the selection as before. `mouseUp` resets the state. I chose this deferred decision over starting a drag on every press, so that an ordinary click-and-sweep selection still works when the handler refuses.

For Escape, the present `endEdit` always writes the field's text into the cell and fires `listCellAction`. I will split it into commit and cancel paths that share the teardown. Cancel still destroys the field, redraws the row and restores focus, but it neither writes the text nor sends the event. The edit procedure handles `VK_ESCAPE` on key down under a `PaneHold`. It also swallows character 27 in `WM_CHAR`, like `'\r'` and `'\t'`, so there is no beep.

Check box hit-testing and the editor's left edge both call `cellContentStart` with `false` for the picture, so with a picture they are off by the picture's width. A small helper that passes `picture != nullptr` fixes both places. For headings, `drawListHeadings` gets an extra ascending flag. It is true unless the heading column is the sorted column and the sort is descending. The heading-index setter resets `sortedColumn` so the next click sorts ascending.

Tests should check the following. Adding many rows produces correct scroll ranges at the first paint or scroll. Removing rows at the bottom clamps `firstRow_`. Escape keeps the old text and raises no cell action. A move under the drag distance never calls the drag handler, and a refused drag continues selecting. Check box clicks hit correctly on rows that have pictures.